The port chooser list is too narrow. Long stable device names such as /dev/serial/by-id/usb-... get cut off or force horizontal scrolling, so users cannot read the full name alongside its state. The dialog should open wide enough to show both comfortably.

The constructor of PortChooserForm sizes m_list from the font. Its minimum height is six line heights and its minimum width is 72 average character widths. Columns resize to their contents, and AboutColumn stretches to fill what is left. Stable names under /dev/serial/by-id are long, usually longer than 72 characters once the state columns are counted, so the name column crowds the rest. I'll raise the multiplier to 100 average character widths. Basing the width on fontMetrics keeps it tied to the user's font rather than a fixed pixel count.

I'll add a short comment explaining why the number is 100. A minimum width only sets the starting floor. Users can still enlarge the window, and names longer than this still rely on resizing. On small screens the dialog might no longer fit, which is worth checking.

A test could check that m_list's minimum width scales with averageCharWidth, and that a typical by-id name fits without truncation.